The description panel test checks only which translation keys the panel stores, through public `titleKey()` and `descriptionKey()` accessors that exist just for that purpose. A panel that stores the right keys but shows the wrong or untranslated text would still pass. I want the panel's test to check what the user actually reads in the title and description labels after clicking a test row's description, so the panel no longer has to expose its keys. The picture check and the toggle-closed behaviour should stay covered.

Today, clicking a row's description shows the panel next to the results, and the test asserts `panel->titleKey()` equals "gl_nightgrid_off" and `descriptionKey()` equals "gl_nightgrid_off_desc". For the second row it asserts only the key. Those accessors, and `descriptionArgs()`, are public only for this. I am dropping them and keeping the keys in private members. `setTitle` and `setDescription` translate when called, and `localize()` does not translate those keys again. That makes the label text the only observable result.

So the test reads the `descriptionTitleLabel` text and expects "Nightgrid Offscreen", then "Fernwood Offscreen" for the second row. For the description body, it only checks that `descriptionLabel` starts with "A night-time city". This keeps it robust to wording and wrapping further into the text while still proving that the translated description, not the key, is displayed.

The picture style-sheet assertion stays as it is, because it already tests visible output through `testPictureLabel`. So does the final click that closes the panel back to `kDefaultView`.

The data-driven test of `QtUI::fullPicturePath` does not belong in the panel test. The panel now uses whatever path it is given, and the large-picture naming is documented as a separate helper. Its cases still matter: a plain ".png", a folder named like a picture, and another extension left alone. I still need to check that they are covered wherever that helper's own tests sit.

The `styleSheetUrl` declaration also leaves the description widget header, so callers that include it for that function need a look.